The whole-program fuzz harness slows to a crawl on inputs whose package header declares a huge disk count. A set of up to 65,535 missing images gets reported line by line, and under the sanitizers one such input takes seconds. That eats the fuzzer's throughput and can look like a hang. Inputs should still reach the archive and image code as they do now, with both integrity sums matched first. The declared disk count should stay small enough that each run finishes quickly. Large counts add nothing, because each image's account runs the same code at any count.

Today `MatchSums` takes a mutable copy of the input before the sandbox writes it. If the input starts with 'MZ' and has room for the optional header and the package header, and the archive offset fits in the buffer, it overwrites the two expected sums. The one at header + 40 gets the value read from the optional header at offset 64, and the one at header + 44 gets `PackageSum` over the archive bytes. Nothing constrains the disk count, so a mutation can set it to anything up to 65,535. The report run then lists every missing image one at a time. That loop is the slow path, and it is pure repetition, not new coverage.

I'll clamp the count in the same place the sums are fixed, by zeroing DiskCount's high byte at header + 23. That caps it at 255 and still lets the fuzzer explore 0 and small values. I'd rather do it here than add a size limit to the tool itself: the tool's behaviour for large sets is correct and only slow under instrumentation. The byte gets written before the sums are recomputed, so it can't invalidate them. The sum at header + 44 covers only the archive bytes, and I'm assuming the header lies before the archive offset, so the edit probably falls outside it. That assumption is worth a quick check. Since the function now does more than match sums, I'll rename it `Prepare`, update the call in `LLVMFuzzerTestOneInput`, and extend the file's top comment to mention the DiskCount clamp.

Edge cases follow the existing early returns. Inputs too short, without 'MZ', or with an out-of-range header or archive are left untouched. They don't reach the disk accounting with a valid header anyway. A quick check worth keeping is that a seed with the high byte set becomes count ≤ 255 and still passes both sum checks, so the runs go past the refusal.